The planner load benchmark reports only wall-clock times, the best of several runs. On a machine shared with other work those figures get stretched by whatever else is running, so the totals drift from run to run and the sqlite ratio becomes hard to trust or compare between sessions. We want the table to also show how much processor time one whole start (open, the six loading steps and the first paint) actually costs, best of the runs, in milliseconds beside the total. The header comment should explain what each figure means.

Right now `LoadOnce` records each step with the steady clock through the `lap` lambda and sets `Total` from `Seconds(start)`. `main` then runs it `kRuns` times and keeps the `TTimes` whose `Total` is smallest, taking the best SQLite read time the same way. Every number in the row is elapsed wall time. When other programs share the processors, that elapsed time includes periods when our process was not running at all. The best-of-N selection helps, but on a busy machine every run can be hit, and the table cannot tell that apart from a real slowdown in loading.

I want one more column: the processor time the process spends on the whole start. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that, and it counts only time spent on the processor. I'll wrap it in a small `CpuSeconds()` helper that returns seconds as a double to match the other fields, and include `<time.h>`. `LoadOnce` reads it once before the clock starts and once after `Total` is set, storing the difference in a new `Cpu` field on `TTimes`. I am not timing each step on the CPU clock. The step figures are there to show where the time goes, and this is meant as a single steady check on the total. Process CPU time also counts every thread, so if Qt's painting or loading uses worker threads, cpu can come out above the wall total. That is acceptable because it is still the processing work the start costs.

An alternative is to keep the CPU figure from whichever run had the best wall total, since `best = t` already copies `Cpu` along. That would tie cpu to a run picked by a noisy measure. Instead I track `bestCpu` separately as the minimum over all runs, so cpu is "best of several runs" on its own, the same way sqlite is. That means the cpu value can come from a different run than the other columns, and the header comment should say so plainly: each figure is its own best. The ratio keeps using the wall totals of both sides, because the SQLite read is not measured on the CPU clock and mixing the two clocks would make the ratio meaningless.

The printf header and the row format both need one more `%7s`/`%7.1f` column after total, placed before the `|` separator, with `bestCpu * 1e3` as the matching argument. The format specifiers and the arguments have to stay in the same order, or every column after total shifts over. While editing I'll let a few long lines reflow to the formatter's width: the Tasks column list, the `sqlite3_bind_text` call, the sample path and the growth printf. Those are layout changes only and do not change behaviour.

Elsewhere the sample generator is being changed to insert each project's tasks together and read their ids back by project, instead of looking up the new id after every insert. That only affects how fast the samples are first built. The benchmark still just checks whether the sample files exist, so nothing here depends on that change.

To verify, the table should have one more column, aligned under "cpu". For a single-threaded load the cpu value should be no more than the wall total, with a caveat if threads are involved. It should also stay noticeably steadier than the total when the machine is loaded. The row counts and the image-null exit check stay as they are, so the load and render still happen for real.